The lister page's listing buttons do nothing. A seller fills in a listing in the editor, for example a quantity, starting price, location and country, but there is no way to submit it to eBay from the main window. The buttons should send the current listing with the shop's stored credentials, so sellers can list items from the app.

Right now main builds the window and installs accounts, the lister, pictures and letters. It then creates the seller, fee and FTP command objects. The result of lister::install_lister is thrown away, so nothing later can reach the lister's wiring. Submitting needs the editor's current row and its fields, so I keep the returned ListerWiring reference as lister_wiring. I then construct a listing-commands object next to the other command objects and give it the context, the window, that wiring and the accounts' setup_datacontrl. This follows how ftp takes accounts and serves pictures. I construct it after the window and the wirings it depends on exist, and before the splash takes over, so its lifetime matches main like the others.

A test should drive the real window against the fake eBay server. It should store dev, app and cert settings, an endpoint and a token, set up an Australian listing, trigger the listing button, and check what the server receives. It should also check what the prompter shows and what becomes of the seller row afterwards, probably its item and pending fields.